While a script or program is running on one debug tab, another tab can still start a run or begin a debugging session. That second run steps through its program underneath the first run's statements. Only one run should happen at a time across all tabs. The exception is a traced call's window, which belongs to the run that is waiting for it.

A second problem: each time a debug session starts, the editor gains one more trailing blank line. Debugging should leave the editor text alone.

Today SyncToolbar only looks at this tab's own m_running. If that is false, it turns on run, find and replace, and beg when m_sqlType is not 0. RunEditor refuses only when this tab is running or debugging. Neither checks the other tabs. Because runs and debugging walks let the event loop turn, another tab can start its own run or BeginDebug in the middle of the first one.

I'll use the project-wide AnyRunInProgress, which covers both connection use and the interpreter's run state. When it is true and this tab is not a traced call, SyncToolbar returns with run and beg left off. Find and replace still get enabled before that early return, because searching is harmless. RunEditor adds the check to its busy condition. BeginDebug shows the same kConnectionBusyText dialog unless tracedCall(). The traced call needs that exemption: its window is opened by the very run that is in progress, so blocking it would deadlock the trace.

Separately, BeginDebug appends an empty line every time it starts. That drifts the text on each session. A program stored with its own closing break gets an extra one. I'll append only when the text doesn't already end in '\n'.

Tests should check two things. First, running, stepping over and tracing into give identical output. Second, the text a callee window shows stays unchanged after BeginDebug, and "print 1" settles at "print 1\n" no matter how often it is debugged.